A wave export that is killed part way leaves a temporary file beside the target under a short, meaningless name. Nothing ever removes it, so repeated failures pile up junk that users cannot trace back to any export. When the disk fills during an export, the writer can also report a bare failure instead of the system's reason, so the program shows an unhelpful error. The wave writer should take part in the shared replacement-file scheme, where leftovers are named after their target and cleared by the next export to it. A full disk or unwritable folder should surface as the system's own error.

Today `CPlayerOutputWaveFile::StartFile` calls `CreateReplacementFile(path, kTempPrefix, &m_tempPath)` with its own "cfx" prefix and writes the output into that file beside the target. The RIFF writer passes "cfw" to the same helper, and the Windows Media writer has its own `CreateFileBeside` built on `GetTempFileNameW`. If the process dies mid-export, its file stays there with a generic temporary name, and no later export knows it belongs to us. The helper is now moving to a single form, `CreateReplacementFile(path, std::wstring*)`, with no caller-chosen prefix. The new test expects leftovers named like "mix.wav.carrowfold-…" and removed by the next export to the same target. Removing them is presumably the helper's job, and I should confirm that in its source rather than duplicate it here. On my side I need to drop `kTempPrefix` and adapt to the new signature.

The signature change ripples through `StartFile`. I take the name into a local `std::wstring`, copy it into `m_tempPath` (still assigned from a wide C string, so probably a `CString`), and use the local for `CreateFileW` and for each `DeleteFileW` on the failure paths. Those paths are a failed open, a failed header write, and a failed `StartDeviceThread`. Nothing else about the order changes.

The second problem is how write failures are reported. The header write and each piece in `WriteAll` treat "WriteFile failed" and "WriteFile succeeded but wrote fewer bytes" the same way, then call `LastError()`. In the short-write case the call succeeded, so the thread's last error is whatever was left from earlier. That is either zero, which `LastError` turns into `E_FAIL`, or some unrelated stale code. A short write to a file means the disk ran out of room, so the honest answer is `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`. I'll put that in one small helper that writes all the bytes or says why not, and use it for both the header and the pieces. That is better than patching two inline conditions that would drift apart. A real `WriteFile` failure still goes through `LastError()`, so the system's code is passed on unchanged. The RIFF writer is getting a similar treatment, keeping the system error from `CFileException` and from a failed `MoveFileExW`, so the two writers report disk trouble the same way.

On edge cases: a zero-byte piece can't occur, because `piece` is at least one while `done < m_total`. The header is a fixed size, so a short header write is just as conclusive. When `input.Read` fails, `WriteAll` still returns `E_FAIL`, since that is a source failure, not a disk one.

Tests should pin down three things. First, an export ended by terminating its own process leaves a file named after the target. I'll run that in a child process whose source calls `TerminateProcess` on its second read. After two such runs, exactly one file of ours should remain beside the target, and a normal export afterwards should leave only the target. Second, exporting onto a small mounted filesystem that fills up should yield a disk-full error, not a bare failure. Third, a read-only folder should yield the system's access error.